Nodes recorded from a YAML file only know whether a scalar was plain or not. Whether it was single-quoted, double-quoted, literal or folded is lost. Diagnostics about a rule's condition or deny message need to point at the exact character where the value starts and know how it was written. Without the full style they cannot be precise.

Today `Recorder::addScalar` fills in the node's tag and sets `plain` only when libyaml reports `YAML_PLAIN_SCALAR_STYLE`. Every other style collapses to `plain = false`, so later code cannot tell a quoted string from a block scalar. The outline work wants to place carets on a rule's condition and deny message, and an offset into the value's text maps to file columns differently for each style. Quoting, escapes and block indentation all shift it, so the node has to keep the real style.

I am adding a small helper in the anonymous namespace that maps `yaml_scalar_style_t` onto the project's own style enum. This keeps libyaml types out of the node struct. Any style it does not recognise, including `YAML_ANY_SCALAR_STYLE`, falls back to plain, which is also the node's default. I am keeping `plain` as it is rather than deriving it, because other code probably reads it. The outline's place tracking still has to consume the new field. Tests should record each of the five styles and check the stored style, and confirm that `plain` stays true only for plain scalars.